The Wine-based tests of Tolvik.exe cannot exercise the adapter chooser, the window that comes before the main dialog when Tolvik runs on its adapter library. They cannot reliably wait for it, control which COM ports the system lists, or clear it when a test tears down. The chooser's listing, keyboard use, accessibility and DPI scaling need coverage, just as the main dialog already has.

The shared test helper header already has `TolvikProcess`, with `MainWindow`, `FindOtherWindow` for a captioned top-level window other than the main dialog, and a polling `WaitFor` template. The COM, DPI and accessibility tests all need to find the chooser by its caption. So I put the caption, "Tolvik - CAN adapter", in one constant in the header. I also add a `WaitForOtherWindow` that wraps `FindOtherWindow` in `WaitFor` with the same 20000 ms default, rather than have every test write its own loop. The destructor's cleanup should post IDCANCEL to a chooser that is still open before it closes the main window. Otherwise a test that stops at the chooser leaves the process hanging.

The set of ports the chooser lists has to be under the test's control. That means writing HKLM\HARDWARE\DEVICEMAP\SERIALCOMM in place of what Wine's mount manager wrote there. I delete the tree first and then create the key volatile, because keys under HARDWARE must be. I name the values \Device\SerialN and return false if the create or any value write fails. An empty vector has to work too, so the test can cover the "nothing present" case. The tests should pin down the row order, Refresh, Esc ending Tolvik, the remembered adapter, tab order and 2x scaling at 192 dpi.